Asking for a hint again in the same position gives the same quick search as the first time, so a player who gets a poor hint gains nothing by asking again. Each repeated ask in one position should search longer for the best hint, up to a fixed ceiling.

Today FindHint takes a HintBudget. Its fields default to a quick search: any_seconds is 0.5, and there is a best-move time. Nothing scales that budget with how many times the player has asked, so every ask in a position repeats the same short search. I want a small function that takes the ask count, starting at 1. The first ask keeps the default budget. Each later ask doubles best_seconds and caps it at a constant of 30 seconds. Memory and any_seconds stay untouched.

I am writing it as a loop instead of a pow call. That keeps the cap explicit and stops early once the cap is reached, so a huge count is cheap. A count of 1, zero or a negative number returns the default. The caller still has to track the ask count per position and reset it when the position changes; that code needs a look. Tests should check that ask 1 equals the default, ask 2 doubles best_seconds, a large count is capped at exactly 30, and any_seconds stays the same.